Scripted runs give no way to see how long each frame takes, so performance changes between builds cannot be measured or compared. When the QEL_FRAME_TIMES environment variable names a file, a run should record per-frame timing, with draw counts and labels for script stages, and write it to that file at the end. A failed write should be reported like a missed screenshot.

Today Init reads the screenshot request and lays out, End saves any pending shots and returns the result of Present directly, and FinishScreenshots counts the missed screenshot requests and clears them. None of these records timing. I want a frame-time log owned by the render system. Init opens it when QEL_FRAME_TIMES is set and not empty, and only if it is not already open. End calls Present first and then stamps the log with the wall clock and the process CPU time, so the sample falls after present. The draw paths count draws, split by alpha blend. FinishScreenshots writes the log, and a write failure raises the missed count, so runs that fail on missed screenshots also fail on this.

I keep the log inside the render system, not inside the script player, because End and the draw calls already run there. The script format gets a mark line to label frames, and the player probably needs to call GetFrameTimes to set it. I need to test several things. With the variable unset, nothing is recorded or written. An empty value also does nothing. Every presented frame gives one sample, and a failed write adds exactly one to the returned count.